Entering files in the install log gets slower the longer the log grows. Each file's entry goes through the profile functions, and on the NT family they rewrite the whole file at every write. A large install therefore spends more and more time per file, even though checking each entry already costs the same whatever the log's length. Each new file's entry should cost the same however long the log is. The file left on disk must still be exactly what writing every entry through the profile functions would leave, including logs they would read differently.

Today an entry is made of what `EntryWrites` returns, written through the profile functions. Afterwards `FileEndsIn` compares the file's last bytes with `CopyRun::tail`, the text that `LogTail` takes from the line break before the first header after `[InstalledFiles]`. That keeps the check cheap. The write is not cheap, though: the profile functions rewrite the whole file each time. The header comment's claim that an entry "costs one write of its own key however long the log" holds only for the number of calls, not for the bytes.

The profile functions have no way to avoid the full rewrite. The only way out is for the program to put a new file's key into the file itself, at the end of `[InstalledFiles]`, in exactly the bytes those functions would write. Appending at the end of the file is correct only when the files section is last. So the line goes in front of the known tail, and the tail is written again after it, which probably costs what the sections after the files cost and not what the log costs. On the Win32 side, reading and writing at an offset replaces the end-only comparison. The rest of the entering function still needs a look so that it uses the new line and keeps the full read-back check for every other case.

This only works when I know exactly where the section ends, so `LogTail` must say "not known" rather than guess. It should return an optional. The tail now begins at the header itself, because the inserted line ends in CR LF and the line break before the header stays in front of it. It has no value in these cases: the section is missing; the file opens with a UTF-8 or UTF-16 byte-order mark, since such a file is not in the code page a line is written in; the header after the files follows a lone CR rather than an LF; or the files section is last and the final line has no line break, so a new key would join that line. A files section that is last and properly terminated gives "". Header recognition moves to `SectionHeaderName`, so a line with `[` but no `]` counts as a key, and a header after a form feed counts as a header. With two `[InstalledFiles]` sections, the tail starts after the first one, which is the one the profile functions write into.

The decision of whether an entry can be written this way belongs in a new pure function, `AddedEntryLine`, so that it can be tested. It gives `key=value` CR LF only when four things hold: the entry writes exactly one value; that value is in `InstalledFiles`; `run.held` does not yet hold the key, compared case-insensitively through `HeldKey`, because a case variant is a replacement, not an addition; and the tail is known. The value also has to read back as written. The profile functions drop leading white space, and a CR or LF would start a new line. I restrict the first byte to printable ASCII, so a leading umlaut also falls back to the profile functions rather than my guessing how they treat it. An empty value is fine. In every other case the old path through the profile functions stays.

`CopyRun::tail` becomes `std::optional<std::string>` with "none" meaning not known, and the comments in the header file change to match. `TrimmedLine` is no longer needed; `SectionHeaderName` replaces it in reading the headers.

The tests for `LogTail` should cover each of these inputs: the new tail start, form feed, a bracket without a closing bracket, two files sections, a files section that is last, a last line without a break, a lone CR, a byte-order mark, no files section, and an empty file. For `AddedEntryLine`, they should cover a new key with the tail known or empty, an empty value, an unknown tail, a key held in another letter case, extra writes, another section, a leading blank, a leading umlaut, and an embedded line break.